The package check lets two kinds of package through that still put wrong bytes on a drive. A range that is sent in whole chunks only but is not a whole number of chunks loses its last bytes, and then the commit programs flash with them missing. A container segment whose decoded size ends partway into a range leaves that range's tail as zeros. Both should be refused before any drive command, with a message that says how many bytes are affected.

Today, the loop over sent ranges in CheckPackage refuses a chunk size that would leave a range with nothing sent. It does not look at what is left after the last whole chunk. A remainder is dropped without a word, and the existing test "family 1 remainder is never sent" even expects no fault. The container check is too narrow in the same way: it refuses only when a segment's decodedSize is at or below range.start. So a segment that ends inside a range passes, and zeros fill the rest of that range.

For the chunk case, I want ImageRange to carry the bytes that whole chunks leave out, next to length, which stays what the flow actually sends. RangesSent has to fill that count in, and only for ranges the flow sends in whole chunks. Ranges it splits into pieces, like the family 2 main range, must keep a count of zero. The refusal is Unusable, and it names the range as the package names it, with the unsent bytes counted in, so NamedRangeText is needed beside RangeText.

For the container case, I skip a range only when the decoded size reaches start + length; reaching the end exactly is fine. Otherwise the refusal stays OnlyZeros, with two wordings: no bytes in the range at all, or the tail that would be zeros, given as start + length − size. The header comments on PackageFault need the same widening. The tests should flip the old remainder case to Unusable and add a case whose last whole chunk ends exactly at the image's end. They should add 0x7000-chunk cases per family, plus cases where split ranges still pass. They should also pin a segment that ends inside a sent range, and one that ends before an upper range that is not sent.